The window builds every report panel (summary, technique, rhythm, metre, editor, issues, corpus) before it can show its first frame, and this slows startup. Only the tab the author actually sees should be ready when the window appears. The other tabs should be prepared soon after the first paint, or at first use if that comes sooner. No tab may look or behave differently once it is open.

Today the constructor builds all the panels up front. It also creates the corpus commands object, wires every panel in connect_panels, and refreshes the corpus list, all before the first frame. Code elsewhere, such as the result steps in apply_result, the technical-remark jump and add_word_to_dictionary, reaches the panels through members like tech_tab and issues_tab. Those members are assumed to be built already. Once panels are built lazily, such a member can still be missing whenever one of these paths runs before the deferred build, for example when a result or a click arrives early. I will route every use through accessors like tech_panel() and issues_panel() that build the panel on demand and return a reference. Null checks at each call site would be the other choice, but skipping show_result on a missing panel would lose the result.

The tab shown first gets built right after restore_layout. The rest get built by build_all_panels, which is queued after the first paint or run on the timer path when the window is not yet shown by then. on_tab_changed also builds the tab it switches to. The corpus commands object and its refresh have to move behind an accessor too. A test should check three things: the first tab exists after construction, a result applied before the deferred build still fills every panel, and each panel is connected exactly once.